The map code keeps its own longitude/latitude point type, separate from the geo point type used elsewhere in the project. Its field order (lon first) is the reverse of the geo one, so coordinates have to be converted by hand, and a swapped pair compiles without complaint. The map and the outline loading should use the shared geo point everywhere.

Today the header defines a LonLat struct with lon and lat fields, lon first. GeoBox::centre, contains and around all take or return it, and so do MapView's centre_, toPixel, toGeo, set and place, as well as the outline parser that builds arc points and boxes. The shared geo::GeoPoint has latitude and longitude fields and puts latitude first. I will drop LonLat and bring GeoPoint into the map namespace with a using declaration, so callers keep writing the short name. I prefer that over a conversion helper between two types, which would keep the duplication alive.

The main risk is brace initialisation. Every {lon, lat} literal becomes {lat, lon}, and nothing in the type system catches a leftover swap. That covers GeoBox::centre, MapView::set, place and toGeo, the centre_ default of 39.5, -98.5, and the push_back in the arc decoder, which now takes degrees(south…) first. The field accesses move from .lon/.lat to .longitude/.latitude. Any other brace-built points in the project still need checking. Tests should pin down the order: GeoBox::centre across the 180th meridian, toGeo(toPixel(p)) round-tripping, and decoded arc points keeping latitude within south..north.